The engine host window does not pick up fonts that are installed or removed while it is running. Today it reloads the engine's system fonts only when the application's own font changes. It should reload whenever the system's set of installed fonts changes, which is what WM_FONTCHANGE means on Windows.

Right now `HandleWindowMessage` calls `reloadSystemFonts()` on `QEvent::ApplicationFontChange`. As far as I know, Qt sends that event when the application's default font changes, not when the font database changes. So the reload is probably tied to the wrong signal. The base window now offers `FontChangeMessage()`, a registered event type. The native window posts it when `QGuiApplication::fontDatabaseChanged` fires or a Windows WM_FONTCHANGE arrives. I'll test for that type instead of connecting to Qt's signal in this class. That keeps the handler shaped like a window procedure, and because the message is posted, it arrives in turn with the other events. The existing checks on `m_viewController` and `engine()` still cover a message that arrives before the controller exists. `<QEvent>` is now included by the base header, so this file no longer needs its own include.

Separately, in `AfterCreate`, `make_unique` builds the new `ViewController` while the old one is still held, so two engines would briefly coexist if creation runs again. I'll reset the old one first. The `viewController()` accessor is being dropped from the header, so I should check that nothing still calls it. A test should post the font-change message and check that the engine reloads its fonts. It should also check that `ApplicationFontChange` alone no longer triggers a reload.